On a 1280x720 screen, such as a laptop at 150 % scaling, the main window does not fit. Its own toolbar row pushes the keypad's last row, with Backspace and Enter, out of view. Even when the window is almost big enough, the window system can round its size down by a pixel or two at a fractional scale, and that brings up scroll bars. The window should fit at that size beside a desktop panel and under its title bar, with every keypad key fully visible and no scrolling.

The window's height is set by the sheet, which is as tall as its paper. The toolbar is added with addToolBar across the top, so it takes a full row of its own above that. At 720 pixels, once a desktop panel and the title bar take their share, that row is what pushes the keypad's bottom row out of view. I'm moving Toolbar1 to Qt::LeftToolBarArea, which means building the QToolBar myself and passing the area. The window has room across but not up and down. Because the toolbar shows text only, a vertical strip is probably narrow enough. I'll give the content's QHBoxLayout smaller margins too, to win back a few more pixels.

The second issue is content->setMinimumSize(content->sizeHint()). That pins the minimum to the exact hint. At 150 % the window manager may round the window a pixel or two smaller, which turns on both scroll bars for nothing. Letting the minimum sit 2 pixels under the hint in each direction absorbs that rounding, and the panels can take the tiny squeeze.

The test should check three things once the available area is at least 1280x720. The window must fit. The frame must leave about 80 pixels of height and 16 of width. The keypad keys Label20 and Label14 must map fully inside the scroll viewport, with no scroll range.